A lock request on a recordset row that meets a row locked by another client waits and is retried. Today it is retried after any lock release anywhere on the server, even on unrelated rows, so busy servers make many pointless retries. A waiting request should be retried only when the row it actually met is released, or when the retry timer fires. It should still fail after a bounded wait.

Right now HandleRecordsetLockCurrentRow and HandleRecordsetLockAll only set ctx.conflict when they meet a locked row. The dispatcher then decides whether to retry by comparing the client's lock_releases_seen with the global locks_.releases() count. Any release wakes every deferred session, and most of them just fail again. I could keep that global counter and accept the extra passes, but the waste grows with the number of clients. So the handler has to report which row blocked it. That lets the dispatcher register the client as a waiter on that row, and lets the lock table wake only those waiters.

For lock-current-row, the blocking row is the identifier it tried. For lock-all, it is the first candidate that is locked and not held by this client, the one where the loop breaks. If a later row in that set is also locked, the retry will defer again under that row, which is fine. The dispatcher must drop a client from the waiters at each try and when its session closes. The header comment's "11th try" wording also needs to match the new wait rule.

A test should pin down four things. Releasing an unrelated row does not retry the waiter. Releasing the conflicting row does. The timer still retries. The failure is still answered once the wait limit runs out.